The dictionary packer and the converter keep their headers side by side in one flat include space and put their functions in the global namespace. Shared headers and tool-specific ones cannot be told apart, and same-named symbols from the two tools can collide. Each tool's code should be clearly separated from the shared code.

Today this help-text file includes "help_text.h" and "cp1251_literal.h" by bare name and defines compose_help_text at global scope. Several headers are shared by the packer and the converter, such as the cp1251 literal helper, decode, layouts, message and chunk_rule. They sit in one flat space next to tool-specific headers like help_text, loading and run_state. Nothing in an include line says which tool owns a header. The converter also has help-chunk code of its own, so sharing one global namespace invites name clashes.

I am moving to path-qualified includes: "common/…" for shared headers, "dicpack/…" for the packer's, "tests/dicpack/…" for test helpers. I am also wrapping each tool's definitions in its own namespace, dicpack here and convert on the converter side. This is better than simply renaming functions with prefixes. The file-scope statics HelpHeading and KeyHelp stay as they are inside the namespace.

Other things have to change with this. The help_text header needs the same namespace so the declaration and definition match. Every caller of compose_help_text, including loading, must sit in dicpack or qualify the call. The build's include roots probably need adjusting. A full build of both tools and the tests will confirm that no stale bare include or unqualified call remains. The output bytes should stay the same.